A media player's file work and the audio output block each other. Opening a clip, closing it, and Play or Stop rewinding it all touch the file while the one engine-wide lock is held. The device's audio callback holds that same lock for the whole mix, decoding sound from files as it goes. A slow open can therefore starve the callback and cause audible dropouts. In the other direction, a simple call like GetState can stall the game thread behind a decode. Neither side should ever wait on the other's file work, and the game must still only see state changes between frames.

Today each player core owns one ClipDecoder that serves both the sound and the pictures. Player::OpenFile takes EngineMutex before calling m_decoder.Open on the host path and before setting up the resampler. Close calls m_decoder.Close under the lock, and ResetPosition, reached from Play and Stop, calls m_decoder.Rewind under it too. On the mixing side, DeviceCallback takes the same lock and runs MixFrames. MixInto goes through MixAudio into Refill, which calls m_decoder.Read and so reads the file while the lock is held. The result is that an open on the game thread makes the audio callback wait on disk, and a decode in the callback makes GetState, Pause or Play wait on it in turn.

My fix is to split the decoder by owner. The pictures stay with the game thread in a plain VideoDecoder, drawn in DrawDuePicture as now. The sound becomes a self-contained stream object holding the decoder, the resampler and the mixing loop. The game thread opens it with no lock held, then hands it over under the engine lock. For that hand-off, the engine needs to bracket each chunk of mixing. A BeginMix pass runs under the engine lock and takes up any handed-over stream and any rewind request, and snapshots state, volume, mute and looping. MixInto then decodes without the engine lock. An EndMix pass runs under the lock again to report frames played, end of clip or failure, and to post events. That means the engine needs its own mixing lock held across a whole mix, and it should take the engine lock only for the two brief passes. Any other source that still relies on the old lock around MixInto must take it itself. AudioOutCore does, since its blocks are written by the game thread straight into its resampler; its mix only copies samples.

I considered a lock per player instead. It would still leave a player's own open and decode serialised against each other, and it would not keep the callback off the file. I also considered letting the mixing side delete a stream it no longer needs. But deleting closes a file on the audio thread, which is exactly what I am removing. So a stream the mixer drops is parked in a put-away slot, and the game thread collects it at its next hand-over. The actual deletes happen in a small holder declared before the lock guard, so files close after the lock is released.

Several edge cases need care. Two hand-overs can happen before any mix runs. The earlier stream was never taken up, so it must go to the unused holder rather than leak. Stop or Play can rewind while a mix is in flight. A restart counter, compared in EndMix against the value snapshotted in BeginMix, discards that mix's stale outcome so no spurious end or error event follows a rewind. Rewinding the stream itself happens inside the next MixInto, not on the game thread. Looping applies only to sound-only clips; with video, the pictures decide the end. Since only the game thread writes m_state, it may read it without the lock, and that is what lets the early state checks move ahead of locking.

OpenFile must now work out sound and video separately. A name that IsMp3Name matches is never tried as video. A file that opens but whose sound cannot be converted still returns E_OUT_OF_MEMORY and closes any video it opened. A file with neither sound nor video returns E_FILE_NOT_FOUND. The destructor can delete all three stream slots because the core is out of the mix by then. The robustness fixture that decoded through ClipDecoder has to open the same two decoders the player opens.

A test should pin down several things. Opening a file while mixing runs must not block the mix. Stop during a mix must produce no end-of-clip event. Close followed by reopen must free the old streams. Decode failure must still post one error event, and looped sound clips must keep playing across the wrap.